The motion probe that the player tests share has grown duplicates. The reported and engine positions are read by two separate helpers. The engine one does not even interpolate between samples. The distance check is also written twice. Each test file carries its own way to open a file in a window and to run the event loop for a while. The code that finds the full-screen video area is buried inside the picture capture. I want one shared, consistent set of helpers so the motion and player tests read the same way and agree on what a position at time t means.

Today MotionTrace has two readers. positionAt finds the first sample at or after t and interpolates linearly from the sample before it. engineAt just takes the engine value of the first sample at or after t, with no interpolation. So distanceError and engineDistanceError measure two quantities at slightly different resolutions. There is also engineLag, the largest gap between reported and engine positions after some time. I would rather not keep it: the engine's clock is heard late at rate 1, so that number is not a reliable thing to assert on.

The cleanest fix is one reader, at(t, value), that takes a pointer to a MotionSample member and defaults to position. distanceError then takes the same optional member, so the motion test can ask for the engine's distance with &MotionSample::engine instead of calling a twin function. The alternative, keeping both names and having one call a shared template, would leave two names for one idea. Edge cases stay as positionAt handled them. Empty samples return from. A t before the first sample returns that sample's value, and a t past the end returns the last. The old guard against two samples with the same timestamp can go: the before sample is taken only when the after sample is the first one at or beyond t, so the before sample lies strictly earlier and the divisor is positive.

The same tidy-up applies to the helpers. videoPicture walks the top-level widgets to find the full-screen MPlayerVideo window. I lift that walk into videoArea so tests can get at the widget itself. The player test also defines its own settle lambda, and each test file its own open-and-wait (Shown in the motion test). These become a shared settle(ms) and a PlayerScreen::open that returns false when the file is not open within 5 s. Callers can then ASSERT_TRUE on it instead of EXPECT_TRUE inside a constructor that carries on regardless. Once settle is shared, the now-unused QCoreApplication include can go from the probe file.

The motion test loses its quarter-second stall loop, since that loop was the only user of positionAt besides distanceError. Its engine check switches to the member-pointer form. The comments on pauseAsked and releaseStepBack get corrected too. The pause position can be the engine's at rate 1, and the step back is measured on the engine, not on the reported position. I still need to confirm that traceMotion and releaseStepBack actually do that before I trust those comments.

For tests, the existing motion suite pins this down. Distance against the rate must stay within bound for the reported position and within bound plus 0.1 for the engine, now both interpolated. The pedal release must still land 4 to 5 seconds back on each of its three holds.